The sky box tests carry more scaffolding than the behaviour they check. The face table stores a slot number per face that nothing reads. Every texture is filled with a 2×2 solid colour, including the two logo textures whose pixels are never looked at. A face-index assertion can never fail. The logo test also sets up and re-checks blend state that is not what it is meant to verify. I want the tests trimmed to the facts they actually pin down, with the same coverage of face order, corners, texture binding, colour and matrix handling, so they are easier to read and maintain.

Today the fixture swaps in eight fresh textures. Six replace the sky slots and two replace the logo scene images. Each one is filled with a 2×2 RGB block of a per-slot colour, which needs a twelve-byte texel array and an unpack alignment of 1. The face table is an array of FaceRow, each holding a slot index and four corners. As far as I can tell only the corners are ever read, in cornerOf. The slot index is dead data, and it also makes the table harder to scan than a plain float[6][4][3].

The colours matter only where a test samples what a face shows, and that is the six sky faces. The logo textures are checked only by their binding, never by their contents. So I can drop the two logo colours from slotColours and create those textures with glGenTextures and a bind but no image. A single texel per sky slot is enough for a solid colour. With a 1×1 RGB image there is only one row, so row alignment probably has no effect and the glPixelStorei call can go. That means passing slotColours[i] straight to glTexImage2D. It is worth keeping an eye on whether any test samples the logo textures, because after this they have no level 0.

In the face-order test, the line face += face < 5 && cornerOf(v, face) < 0 can never push face past 5. The ASSERT_LT(face, 6) that follows it is therefore redundant and can be removed. The real check stays: every vertex must be a corner of the current face.

The two state tests both call lists and then read back GL state, so I will merge them into one test that runs in sequence. The sky box half keeps its claims. Lighting and texturing end up enabled, front faces are counter-clockwise, the active unit is texture 0, the bound texture is skyImages[2] ("sky3.jpg"), the current colour is white, and the caller's translation survives. I will express the three integer queries as a small table of name and expected value so each failure reports which enum failed. I considered keeping two tests for isolation. The cost is duplicated projection and matrix setup, and the sky box part already leaves lighting disabled again before the logos run, so sharing the fixture state is acceptable.

For the logos, the old test disabled texturing, enabled blending with SRC_ALPHA/ONE, and then asserted that texturing and blending were on and the blend source was SRC_ALPHA after the call. That reads as a claim about blend handling that may not belong to the logo lists. I will stop priming and checking blend state. The caller's colour only needs to be set once before the loop, since the feedback comparison presumably expects vertices in that colour. The matrix array m can be reused from the sky box half.

What the merged test must still pin down for each logo: the feedback rectangle has the scaled size, 0.825×0.3 for orxLogoList and 0.675×0.15 for qmLogoList, with at least four corners matched. After the call, sceneImages[slot] is bound and m[0] is back to 1, which shows the scale was popped. A final glGetError must report no error. The other test, EachFaceShowsItsTextureFromInsideAndNoneFromOutside, still relies on the six slot colours, so the first six entries keep their values and order.